The command-line tool's C++ sources do not follow one consistent layout. Some `if` bodies sit on the same line as the condition and some do not. Access specifiers, constructor initializer lists and `case` labels are laid out differently from file to file. Several calls run past a sensible line width. We want these sources in one uniform, tool-enforceable style, so that reviews of real changes are not cluttered with whitespace noise. Program behaviour, output and messages must stay exactly as they are.

Right now this file mixes layouts. `OnInterrupt` is a one-line body. `public:` and `private:` in `TBackupRun` sit at column zero. The constructor packs `Manager`, `Log` and `Progress` onto one initializer line. `ReportOutcome` and `RunBackup` put guarded statements such as the `logging` printf and the missing-profile throw on the same line as their `if`. The "Backing up profile" printf runs long. The drives listing and the profile subcommands have the same habits: one-line `case ...: return` arms, one-line `if`/`for` bodies, and long printf and throw expressions.

I'd rather not fix these by hand. I'll apply one formatter configuration across all the tool's sources, probably the same style the new walk test already uses. That way the result is reproducible and can be checked later. The rules it implies are these:
- Access specifiers are indented two spaces.
- Each constructor initializer goes on its own line.
- Every `if` and `for` body, and every `case` body, goes on its own line.
- Long argument lists wrap under a fixed column limit, aligned to the opening parenthesis.

Hand-editing only the worst offenders would leave the style unenforced and drift back.

The edge cases are the places a formatter could change meaning or output. String literals must not be split or altered, so the usage text and printf format strings stay byte-identical. The lambda passed to `Target` in the initializer list keeps its body and capture. Unbraced `if` statements that are only moved onto two lines keep the same single controlled statement. Nothing here should change behaviour, so no new test is needed. The existing backup, drives and profile tests should simply still pass, and I still need to look over any other sources in the tool that the formatter touches.